The text output prints the runout line with its own printf-style formatting, separate from the locale-independent text used elsewhere. The check and the report should print the same runout sentence, including how much of the variance it explains, from one place.

Right now PrintText passes mean, runout and angle to Monitor::RunoutSummary with a zero in place of the explained share. It then appends ", explains %.0f %% of the variance" through snprintf into a 64-byte buffer. So the sentence lives in this file, and its percentage goes through the C runtime's formatter, unlike the summary. The report probably needs the same sentence, and keeping two copies invites drift. I'll add a RunoutLine beside RunoutSummary that appends the explained part using to_chars. I'll pass runout["explained"] through instead of zero and add the newline here. That reduces the block to a single statement.

The Fixed helper is already copied in runout_fit and installation_verdict. I'll move it to Orodja::FixedText in number_format and switch both files to it, rather than add a third copy. It returns "?" when the value doesn't fit. A test should pin the whole runout line for a known JSON object: two decimals for runout, the angle rounded to whole degrees, and the percent rounded to an integer.